Renaming works on one folder at a time only. A recursive run over a folder tree should plan each folder under its own rules, with collisions checked against that folder's entries alone. This matters so that batch renaming can cover nested directories in one pass.

Today a FolderEntries object can only come from FolderEntries::read, which reads the folder itself. It keeps the names case-folded when the file system is case-insensitive, so that lookups for taken names match regardless of case. A tree walk already holds each folder's listing, and planning a tree means building one of these per folder. Reading every folder a second time would be wasteful. It could also disagree with the listing the walk took, if the folder changes in between. So I want a factory, of, that builds the index from a NameList the caller already has.

It has to give the same result as read. That means case-folding each name through caseFoldedName when caseInsensitive is set and copying the bytes unchanged otherwise, then handing the list to the existing private constructor. It takes a const reference and copies, because the walk's names still back the PlannedFolder entries. A test should check that of and read build equal indexes for the same folder in both case modes.